Loading a large catalogue spends too much time and memory on its lookup tables: the per-season title index and the set of server files by URL. Loading should get faster and lighter while producing exactly the same films, titles and files as it does today.

Today each `TitleSlot` holds a full `std::size_t` hash and a `Film*`, so on a 64-bit build a slot takes sixteen bytes. `findFilm` also follows that pointer into the film to compare positions. The hash itself is `std::hash<std::string_view>`, which costs more than the probe for titles of a few dozen bytes. I will shrink the slot to two `std::uint32_t` fields. `start` keeps the low half of a quicker hash, which mixes every input bit into the low bits. `film` keeps the film's position in `films` plus one, so zero still marks a free slot, and positions must fit in 32 bits. Keeping only 32 bits of the hash allows more false matches, but the title check in `findFilm` settles those. Rehashing in `noteTitle` has to probe from `start` instead of the full hash.

`ServerFiles` today offers separate `find` and `add`. A get-or-create caller therefore probes twice, so I will fold them into one `get` that creates the file when the URL is new. Every caller of `find` and `add` probably needs to move to `get`. A test should pin down that reading gives what the plain reading gives, including merges, and that a title shared by several films still resolves to the earliest one.